The tree builder picks its checkpoint trace from error-check switch 30 through a private constant of its own. Tests and other modules write the bare index 30 for the same switch, so nothing ties them together and a renumbering would go unnoticed. We want one shared name for that switch used everywhere. We also cannot tell how many threads a tree build actually ran on. The tree record should keep the largest count seen, so tests and reports can check it.

Today buildtree compares s.errflg.errchk[kTreeTraceSwitch] with kTraceOn, where kTreeTraceSwitch is a file-local 30. The time-loop and Sim tests poke errchk[30] directly for the same checkpoint trace. I'll drop the local constant and read errchk[kCheckpointSwitch], the common name that those tests now use too. That name has to be visible in this file. Probably it comes through a header the builder already includes, but I still need to check. I'll keep kTraceOn local because the value 2 is this builder's own trace level. The comment on kTraceOn will point to the switch. Lane choice's errchk[20] gets the same treatment, as kGapLookAheadSwitch.

For the thread count, buildtree has two paths. With nthreads == 1 it runs every destination inline on w.searches[0] and returns early. Otherwise it starts a pool, runs worker on the calling thread as well, and joins. So the real count is 1 + pool.size(), not nthreads. The pool may hold fewer threads than asked for, and the caller is a worker itself. I'll raise tr.threads_used with std::max on both paths so that repeated builds never lower it. The single-thread path must set it before its return. A test should check that a one-thread build gives 1, that a multi-thread build gives one more than the pool size, and that a later smaller build leaves the larger value in place.